The armour tests (ArmourTest, LimitsTest) are out of line with the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: the head body-part setup, the long column list for the outer breastplate row, the expected summary labels, the chained FindByKind lookup and a long use() call. Running the formatter on the file produces unrelated noise, which clutters real reviews. The file should match the formatter's output exactly, with no change to what any test sets up or checks.

The armour test fixture and its tests are correct but not formatter-clean. In ArmourTest's setup, the head part is created with a break right after AddChild's opening parenthesis. The formatter prefers to break after the assignment instead, so the whole initializer sits on one continuation line. In twoLayers(), the breastplate's column list for elementRow packs several key/value pairs per line. The formatter puts each pair of that braced list on its own line, so eight pairs become eight lines. The expected labels vector in ASummaryShowsTheArmourAndChangesNothing, the chained FindByKind in LimitsTest::dexterityLimit, and the shield use() call in TheMostRestrictiveLimitCountsNotTheirProduct are also wrapped differently from what the formatter produces.

The cause is simple: these lines were probably written or edited without running the formatter. Other files in the project show the same drift: the pages test, the CLI kit test, CRdzenStadium::readBodyParts and CRdzenTarcza. So the right fix is to run the formatter over the affected files rather than hand-adjust wraps. Hand-tuning would likely drift again, and my layout choices would be arbitrary. The style config is the single source of truth, and matching it means the next person to format the file gets no diff.

This file needs the reflow only. The same formatting pass touches the other files, but any non-formatting edit that appears with it elsewhere, such as the extra CWizard10 include in the pages test, belongs to its own concern. I won't let it bleed into this file.

The main risk is semantic, not visual. Every string literal, argument and ordering has to survive unchanged. The labels vector must keep "Tułów", "Głowa", the two limit labels, "Obrona" and the three "Wyparowania" entries in the same order. The breastplate's columns must keep the same keys and values, and the part list stays {"defT"}. The use() call keeps its trailing 2 and 1, which are the shield's dexterity and speed divisors that make the "1/3, not 1/6" comment meaningful. The multibyte Polish characters are worth a glance too, since the formatter may measure width in bytes, but that only affects where breaks land, not content.

The comment above twoLayers() and the explanatory comment in the limits test stay where they are. The chained call in dexterityLimit changes from a break inside FindByKind's arguments to one member access per line. That looks different but evaluates the same expression, returning the limit found under the dexterity reference of the current top-level entry.

Nothing new needs testing. The existing tests must pass exactly as before, since no setup value or expectation changes. The meaningful check is that the formatter, run again over this file and the others in the pass, reports no further changes. That confirms the file is now stable under the project style.